When an event fires while a modal dialog is open (the Properties dialog, the schedule dialog or the wizard), the notification window shows and activates itself in the usual way. The modal dialog then blocks it, so its list and close box ignore clicks. It can also land on top of the dialog and take the keyboard away from the field the user is typing in. What we want instead: the window opens beside the dialog, it accepts clicks while the dialog stays open, and keyboard focus stays where the user left it. If the user has already put the window somewhere clear of the dialog, it should stay there.

Today AddNotification logs the line. If the window is already visible, it appends the line and returns. Otherwise it clears the list, appends the line, and calls show, raise and activateWindow. The first show places the window through setVisible, which sets m_placed. Nothing in this path knows a modal dialog exists. Activating the window pulls focus out of the dialog's line edit. Because the window is not part of the dialog's window hierarchy, Qt's modality blocks input to it, so the list cannot be clicked until the dialog closes.

I can find out whether a dialog is open with QApplication::activeModalWidget(), and it has to be asked on every line, not only when the window first opens. A window that is already visible may be sitting on top of a dialog that has just appeared, and a nested dialog opened from another dialog becomes the new active modal widget. To unblock the window, I plan to make the dialog's native window its transient parent. A window whose transient parent is the modal window is not blocked by it. That needs winId() to force the native window into existence before windowHandle() returns anything. I prefer this to reparenting the widget into the dialog or changing its window modality. Reparenting would tie its lifetime and stacking to the dialog, and changing modality would alter how it behaves when no dialog is open.

To keep the keyboard in place, I show the window with Qt::WA_ShowWithoutActivating and switch that attribute off again afterwards, so normal opens still activate. Some platforms activate every window they show regardless, so if the active window is no longer the dialog I hand activation back to it. The transient link has to be undone. I keep the dialog in a QPointer, m_dialog, so a deleted dialog does not leave a dangling pointer. I install an event filter on the dialog and detach when it gets a Hide event. I also detach in setVisible(false), which means closing the notification window drops the link too. If a different dialog becomes the active modal widget, I detach from the old one before attaching to the new one.

For placement there is already a screen-centring helper module. I plan to use a besideFrame that takes a frame size, the dialog's frame, the available screen areas and a gap constant of 8. If m_placed is true and our frame does not intersect the dialog's, I leave the window alone, because the user may have put it there. One edge case: a window that has never been mapped may report a frameGeometry equal to its geometry. In that case I borrow the dialog's frame margins, taking the difference between its frameGeometry and its geometry, and apply them to our size so the gap is measured correctly. Moving the window also sets m_placed, so the first-show centring in setVisible does not later undo it.

The header needs the eventFilter override, the three private helpers and the QPointer member. The source needs QApplication, QEvent and QWindow. besideFrame and availableScreenAreas probably need to be added or exposed in the screen-centring header, and I still need to check that.

The test should run inside the dialog's own event loop and be parameterised on two axes: whether the window starts hidden, overlapping the dialog, or clear of it, and whether the dialog is nested. It should check that the window is visible with the new line, that it does not intersect the dialog, and that it lies within the available screen area. When it started clear, its position must be unchanged. Focus must stay on the dialog's field and the dialog must stay the active window. Finally, a click delivered through the window system to the window handle must select a list item, which proves the window is not blocked.